The minimum-size report can measure timers and clocks, but it cannot measure entry fields. Asking it to size an entry field fails with a "No size service" error. Users want an entry field's minimum frame reported the way the compile would size it, so layouts can be checked before downloading.

clsDownload today exposes only prvRTCMinimumSize and prvTimerMinimumSize. Each is a thin wrapper that sets the active host with an ActiveHost guard and then calls the inherited DesignChecks size service. The inherited services already exist for entry fields as well: EntryMinimumSize and CalendarNameSize. Nothing outside the class reaches them under the right host, so the CLI report has no way to measure an entry field. I'll add two wrappers in the same pattern. The size one takes the entry mode and a text that it may overwrite with the sample. The calendar one returns the grid's columns and rows and the names' height and widest width.

In the header, I'll document the mode behaviour: modes 1 and 5 measure "00:00" or "9999", modes 2 to 4 measure the calendar names, and any other mode leaves the sizes untouched. Callers should therefore initialise the sizes, as Measure does. The report then adds an entry-field branch that seeds the text with its source's sample, and its error message needs updating. A test should check each mode class, including an unsupported mode leaving the sizes unchanged.